The echo failure counter in the metrics output labels each series with a raw IP status number such as 11010 or 11003. Anyone reading dashboards or writing alerts has to look those codes up. The label should be a readable snake_case reason such as "timeout" or "host_unreachable". Every code must still map to its own series.

Today render emits vantrel_echo_failures_total with a status label built from QByteArray::number of the failure's EchoStatus. The HELP text even has to spell out what 11010 and 11003 mean. That is the problem: the numbers are platform codes, not words. I want a reason label whose value is a word. EchoStatus already owns a text table for the results view, so the mapping belongs next to it. It should not be inlined in the exposition code. A readable-text helper returning QByteArray fits the sample call directly. The prose from statusText is not usable as a label value. Those strings have spaces and capitals, and some statuses could share the catch-all "Unknown message returned".

The edge case is a code outside the known list. Collapsing all of those into one "unknown" value would merge distinct series. So an unlisted code gets "status_" followed by its number, and that stays unique. Tests should check that every code across a wide range maps to a distinct lowercase word. They should also pin "timeout", "ttl_expired" and a fallback value. The exposition and server tests that assert the old status="…" strings need to switch to reason labels, and the HELP text should be updated too.